The only way to get a .glb from this process is a tool that writes the built-in sample figure and converts it. I want to convert any model I already have, meaning a folder and a name for its SKM, SKA and MDF files, into name.glb beside it. That lets real assets, not just the sample, be checked with the in-process converter.

Right now the in-process helpers have sampleFigureGlb. It writes the sample figure into the folder with writeSampleModel(makeSampleFigure(), folder), builds it with buildModel(folder, "figure"), and returns writeGlb over the mesh, the skeleton, the materials and texturesIn(folder). The command-line tool calls it and stores figure.glb. Its remaining steps, buildModel, writeGlb and texturesIn, already take any folder and name. The only part tied to the sample is the call that writes it.

So I am turning the tool into write_glb <folder> <name>. It calls buildModel and writeGlb itself and writes folder/name.glb. I am dropping sampleFigureGlb and its declaration rather than keeping it for a single caller. That also removes this file's include of SampleFigure.h. The tool no longer creates the folder, because the input files must already be there. I still need to check whether anything else used sampleFigureGlb or the old tool name, such as tests or scripts. A test should convert an existing model and confirm that name.glb appears, that warnings go to standard error, and that the exit status is 1 when there were any.